Several places (tools and tests alike) build a connector profile by hand, each repeating the same name, id, port and push/CORBA-CDR property boilerplate. The copies can drift apart. Every caller should build connector profiles one shared way, with the same results as today.

Today this test helper, connectPorts, fills in a ConnectorProfile field by field. It sets the name to "test", leaves the id empty, copies in the two ports with _duplicate, and sets dataflow_type to push and interface_type to corba_cdr. Then it appends the caller's extra pairs through setProperty. The same sequence shows up in the connect tool, in the view connector, in a hostile-profile test helper and in fixtures, with small differences between them, such as whether a subscription type is set. I want one library function that builds the profile and one that gives the standard data-port property list. Each caller then passes its own name, ports and extras.

The extras have to keep overriding the defaults as they do now. Building from an ordered list through setProperty should keep that: a repeated key replaces the earlier entry. The ports passed in are plain _ptr values and the builder duplicates them itself. The header needs <utility> for the pair type. A test should check that the name, the empty id, both ports, and the properties in order come out the same as before.